In the user data window, typing a small letter into an upper-case field reads the form twice per keystroke, so an out-of-range field such as the write address reports its message twice. The write data field also accepts characters the module cannot keep, like Cyrillic letters or emoji, even though the module stores one byte per character. What is written then no longer matches what is shown. Each keystroke should check the form once. A character outside Latin-1 should be refused as it is typed, with its name shown beside the field. Accented Latin-1 letters should become capitals and be written as their single byte.

Today the dialog template lowers nothing at input time. An upper-case edit gets a textEdited handler that calls toUpper and then setText after the keystroke has already landed. Numbers get a plain regex validator. So a typed 'a' first produces an edit with 'a', and then a second change with 'A'. The user data dialog reacts to each change, so a bad field is reported twice. The dialog also has its own AsciiUpper helper, which capitalises only a–z, and it uses that when it shows read data and when TakeWriteData normalises the write text. Nothing stops a character above U+00FF from reaching the write buffer, where it cannot fit in one byte.

My plan is to move all of this into one validator on the edit, built from the DLGF_NUMBER, DLGF_UPPERCASE and a new DLGF_BYTETEXT flag (spelled BYTETEXT in the template). The validator fixes the case inside the keystroke itself, so the text changes only once. It refuses non-Latin-1 characters and calls a callback, which shows a tooltip: "The module cannot store the character '%1'." The dialog then needs a case rule that matches the validator's. So I drop AsciiUpper and call CEditValidator::Latin1Upper in ShowForm, ShowReadData and TakeWriteData. That way é becomes É in every place, which AsciiUpper never did. I use a Latin-1 mapping rather than toUpper because toUpper can probably turn a Latin-1 letter into something outside the range, and the byte written would then disagree with the field. The write data field in the resource needs the BYTETEXT flag.

The tests should pin down four things. Typing "a" into the read size shows "A" and gives exactly one "Please enter an integer." box. Typing "hello" with write address 9000 gives five range messages, not ten, and sets the size to 5. Typing Cyrillic or emoji leaves the field empty, names the last refused character (including a surrogate-pair emoji as one character), and sends nothing. Typing "hé€llo" keeps "HÉLLO" and writes "H\xC9LLO". Other dialogs that type into edits should share the same TypeKeys helper.